Asking a recorded document for a plain scalar's source text gives wrong answers. The text is found by rescanning the raw UTF-8 with hand-written stopping rules, and those rules can disagree with what the loader actually read. Quoted, block, tagged and multi-line scalars can be misjudged. The text returned should be exactly the text the resolver typed the value by.

Right now `plain_text` starts from the node's recorded start, skips any `&` or `!` properties and rejects a few leading characters. It then walks forward until a newline, a flow indicator, a `#` preceded by a space, or a `:` followed by a space or newline, and trims trailing whitespace. This duplicates the scanner's plain-scalar rules and can drift from them. The walk also accepts tagged scalars, whose type the resolver never inferred from the text, and it cuts a multi-line plain scalar off at its first line. The builder already holds the truth: for an unowned plain token, `token.offset` and `token.length` locate the exact bytes the scanner took.

So I add a `plain(offset, length)` call to `NodeRecorder`, made right after the scalar is recorded. I call it in `scalar()` only when the token is plain, not owned and untagged, and in the key fast path, which already requires an unowned plain token. `RecordedPositions` stores the range on the last node, defaulting to `NONE`. `plain_text` then just returns that substring, or false when no range was stored. `NoRecorder` gets a no-op version. I assume an owned token means the scanner had to build the value itself, so it has no single source range. Tests should cover an anchored plain scalar, a tagged one returning false, quoted ones returning false, keys, flow items, and a trailing comment staying excluded.